The test that checks whether the lookup's watcher thread blocks signals works by reading each thread's blocked-signal mask out of the per-thread status files under /proc and decoding the bits. This ties it to procfs, to the layout of that text and to bit positions. It also inspects any thread other than the caller, so it does not test what matters. What matters is that a signal sent to the whole process is never handled on the watcher thread. It should wait for the lookup's own thread instead. The test should check that observable behaviour directly, for a few ordinary signals.

Right now the test constructs a `platform::TcpExchangeBound`, sleeps so the watcher gets going, and walks `/proc/self/task`. It skips its own tid, pulls the hex after "SigBlk:" from each other task's status file, and requires the bits for signals 1 through 31 to be set, except SIGKILL and SIGSTOP. That is a proxy for the property I care about. It depends on procfs and on how that file is formatted. It counts every other thread in the process as "the watcher", whatever started it. And it asserts on mask bits rather than on where a signal actually goes.

I'd rather observe delivery. A handler stores `gettid()` into a global `std::atomic<pid_t>`. It needs to be atomic because it is written from a signal handler and read from the test thread. For each of SIGALRM, SIGUSR1 and SIGTERM, I install the handler, saving the old action. I block only that signal in the calling thread and then construct the bound. A new thread starts with everything blocked until it sets its own mask, so I sleep briefly before sending the signal with `kill(getpid(), ...)`. If the watcher left the signal open, it would be the only eligible thread and the handler would run there. So after another short sleep I expect the recorded tid to still be zero. Once the bound is gone, I restore the previous mask. The pending signal should then land on this thread, so I expect the recorded tid to equal `gettid()`. That also proves the signal was really sent and not silently lost. Finally I restore the saved action. Installing the handler first is essential for SIGTERM, whose default action would end the test run.

Edge cases: the counter is reset before each signal, so one iteration cannot leak into the next. The check relies on no other thread in the test binary having these signals unblocked. That is probably true, but it is an assumption, since a stray unblocked thread would make the first expectation fail. The sleeps make this timing-based; 200 ms each way seems a reasonable margin. `SCOPED_TRACE` with `strsignal` names which signal failed.

Elsewhere in the file, the `<filesystem>` and `<fstream>` includes become unused and go, and `<atomic>` is needed. The test name should describe the new behaviour rather than the mask. The handler and the global sit at namespace scope just above the test. Nothing in the watcher itself needs to change for this.